The simulator and test code mixes braced and unbraced single-statement bodies after if and for, against the project's rule that every such body gets braces. The FX3 ROM request handler is also hard to follow, because a flag is reassigned across nested branches. The code should be brought in line with the rule and made easier to read, with no change in behaviour.

In Fx3Rom::OnRequest the code sets ok from the vendor-out and kRequestLoad check. It then branches on wLength. In the zero-length branch it either records entry_ and returns kStart, or clears ok. In the other branch it reassigns ok from the data, kMaxWrite and InRam checks, and writes and records the write when they pass. Every failure falls through to the shared ++refused_ and kRefused tail. Following ok through those reassignments is the readability problem.

I considered only adding braces, or giving each failure its own early return. Early returns would copy the refused_ increment into several places. Instead I will write two self-contained success conditions, one for start and one for accept, and keep the single refusal tail. Each condition repeats the request-type check held in a const bool. Behaviour stays the same. A zero-length request to an address that Loaded does not cover is refused. A non-zero request with null data, a length over kMaxWrite, or a range outside RAM is refused. A wrong request type is always refused. Loaded is still consulted only for zero-length load requests. The single-line if in Loaded gets braces, and the same bracing applies in the other simulator and test files. A test should pin kStart, kAccepted and kRefused for each of these cases and check that refused_ counts every refusal.